The tunnel in room 7 and the pair of eyes are built in two separate places. The room builder creates them when the room is entered from a saved story state, and the story script creates them live when the tunnel opens or the eyes appear. The two copies have already drifted apart in meshes, textures, rotation and draw distance, so what the player sees depends on whether they watched the event happen or reloaded afterwards. The live event and the restored room should produce the same tunnel rings, arches and eyes, and they should stay in step from now on.

The room builder puts the tunnel together from named constants. appendOpenArches builds two arches at 30·k − 0.5 using mesh::kTunnelArch, picture::kTunnelArch and picture::kRedSheen, turned 180 degrees with draw distance 9999. appendRingsAndFloor copies kTunnelRing, switches it to mesh::kTunnelRingMoving, draws a speed of 11 / (randomUnit() * 7.5 + 5) and seeds animTime from tunnelClosing(). appendEyes fills two RoomRecords that pick kEyesOpening with animTime 5·opening when opening is below 1, and kEyesOpen otherwise. The script's openTunnel builds the same things through addTunnelPiece with raw numbers (245, 243, 116 for rings; 227, 235, 238 for floors), sets the rotation by hand (3.14159 for floors, which looks like radians), and gives the rings a draw distance of 20. startEyes and openEyes handle meshes and animSpeed directly.

The root cause is duplication. Each side writes down its own idea of what a ring, an arch or an eye is, and nothing makes them agree. Fixing individual numbers would only hold until someone edits one side again. I want one definition per piece that both callers use, defined next to the room code and declared in a small shared header, play/TunnelLooks.h. It needs drawRingSpeed, appendMovingRing, appendOpenArch, appendEye and openEye. These have to live outside the anonymous namespace so the script can link to them.

I also considered having the script call the whole room-building routine. That does not fit. openTunnel has to tear down the start pieces and rebuild only the rings and floor for twenty rows, and the eye steps only touch the eyes. So the helpers cover single pieces, and each caller keeps its own loops and bookkeeping. appendMovingRing takes a position and a speed and leaves animTime alone. The room path then sets animTime from tunnelClosing() itself, while the live path starts it from zero, as it does now. The speed is passed in rather than drawn inside the helper, because both paths share one speed between the k = −1 and k = 0 copies of a row. appendEye takes the opening amount and derives the mesh and animTime from it. With an opening of 0 it yields the opening mesh at time 0, which matches what startEyes does today. It sets the name through the record instead of through objectName's string, so I need to check that lookups by kObjEye1 and kObjEye2 still find the live eyes.

Some behaviour will change on the live path, and that is the point. Rings will take kTunnelRing's draw distance and textures instead of the hardcoded 20 and 243/116. I should look at what kTunnelRing's row actually holds to make sure it stays sensible inside the tunnel. Floors become the red-sheen arch, with the same 180-degree turn the room path uses. If the raw ids were intentionally different, that intent is being dropped, and I believe the room version is the one to trust. Eye position stays at the default on both paths.

Other work: the script stops including engine/Random.h and addTunnelPiece goes away. openTunnel appends to play.world.worldList directly, and openEyes calls openEye on each found eye. It still dereferences the result of findSceneObject without a check, so that assumption carries over unchanged. This file keeps using randomUnit inside drawRingSpeed, so its own Random include has to stay.

A test should build the tunnel both ways, live through openTunnel and through the room builder with the opening at 1, then compare mesh, textures, position, rotation and draw distance for each ring and arch. It should also check that the ring speed falls between 11/12.5 and 11/5, and that both copies in a row share it. For the eyes, an opening below 1 should give kEyesOpening with animTime 5·opening, an opening of 1 should give kEyesOpen, and openEye should set animSpeed to 1.